The row export turns every row into a cPickle protocol-2 pickle, then base64 text, one line per row. Today the pickle writer and the base64 step can only write into a std::string, so the export cannot keep one growable byte store for its pickle and line bytes and reuse it from row to row and block to block. That reuse is wanted to cut per-row buffer cost. Output must stay byte-identical to the interpreter's reference for any row sizes, thread counts and block layouts. Callers that pass a std::string must keep working unchanged.

Right now row_pickler::pickle_row takes a std::string& and appends the pickle of one row to it. It notes where it started, writes a protocol prefix, then the cells, and ends with STOP. If a cell holds something the writer does not cover, it resizes the string back to the start and returns false, so `out` looks as it did before the call. Every private helper also takes a std::string&: begin, save_cell, save, save_vector, save_date_time, save_image, save_list, save_dict, save_global, put and get. So does pickle_ops::save_str.

The export wants to hold one reusable byte_buffer across rows and feed it into the base64 step. The other side is being given matching byte_buffer overloads of append_base64 and row_encoder::encode. While the pickler only speaks std::string, the export has to pickle into a string and copy it. That is the cost I want to remove. So the main pickle_row overload and all the helpers switch to byte_buffer&. The operations they need are append, push_back, truncate, data and size. The rollback on failure becomes out.truncate(start) rather than a resize.

I could template the helpers on the output type, the way encode_into is templated in the encoder. The pickler's helpers are private non-template members, though, probably defined out of line. Templating them would drag all of that into the header for one real use. Changing the type once keeps the definitions where they are.

I still need a std::string overload of pickle_row, for existing callers and tests. It pickles into a local byte_buffer by forwarding cell_at with std::forward, and appends to `out` only on success. That keeps the documented contract: on failure `out` is untouched. The extra copy only costs those callers, not the export's hot path. Both overloads are templates on CellAt with different second parameter types, so overload resolution stays unambiguous. A byte_buffer argument picks the main one.

The edge cases are about reuse. A buffer that lives across rows must never carry bytes from an earlier or a failed row into the next line. Truncating to `start` on failure handles the pickler's share. Whoever clears the buffer between rows probably lives in the export code, and that still needs a look. Very large rows followed by tiny or empty ones are the likely trouble, as are strings past 255 bytes that change the string opcode, and long lists and dicts that cross the APPENDS and SETITEMS batch size. The memo and dropped-column state the pickler keeps between rows matters too. The out-of-line definitions, including save_str, must change their signatures to match.

The tests should pin the end bytes, not the buffer. One test should build a table whose rows swing between large and small, with a small block size so each column spans many blocks. It should run the export with one thread and with several, and check that the output equals the reference and has one line per row. The base64 writer should also be checked against Python's b64encode for random bytes of every length and offset. Both the string and byte_buffer outputs should keep any prefix already in them.